Some code does not follow the project's formatting style. An empty while-loop body is split across two lines. Constructor member-initializer lists sit on one line instead of one initializer per line with leading commas. Make these spots match the house style so formatter runs and reviews stay quiet, with no change in behavior.

In SleepUntil, the retry loop on clock_nanosleep returning EINTR puts its closing brace on a separate line. The LinuxSpeakerPlatform constructor packs both initializers, sink_ and speaker_, onto one line. EmulatedSpeaker's constructor puts its single initializer on the signature line and also has an inline empty body. None of this is a bug. It is layout that disagrees with the style the rest of the code probably uses, most likely what the project's clang-format settings produce.

I'll collapse the empty loop body to {} on the loop line. I'll put each initializer on its own line with a leading comma, and give the EmulatedSpeaker constructor a braced body on separate lines. The initializer order stays exactly as it is, sink_ before speaker_. That matters to readers because speaker_ binds to *sink_, though reordering the list alone would not break it, since members are initialized in declaration order. Nothing in the logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.